When Services.ini is missing, the command-line tool refuses to run convert and any other command that needs web services, and it only prints an error. It should fall back to the embedded portal and answer anyway, the way the application does, so commands work with no configuration.

Today setUpServiceHosts builds the Services.ini path through DataDirectory and loads it with ServiceHosts::load. If the file is absent, it prints "no service hosts: … is missing" and returns false. That is why the convert test expects a nonzero exit code with no ini file. I want this step to go through the portal launcher instead. PortalLauncher::ensureServices should use Services.ini when the file exists and start the embedded portal when it does not. PortalLauncher::errorText supplies the failure message. I'm keeping this in the single setup function so every command picks up the behaviour. I'm also adding a `services` command that prints each service's host, which makes the fallback visible.

The convert test has to flip. With no Services.ini, a real WGS position (126.976932, 37.564825) converted to TM should now exit 0 and print two space-separated values that don't start with 0.000000. That last check shows the portal really answered and we didn't get empty defaults. The rest of the test, which writes Services.ini pointing at the scripted server, stays as it is.